The conversion from a priority band or depth-mask value to a depth, the float nearest 1 - band / 30, is written out twice: once in the renderer and once in the mask-tile code. If the two copies drift apart, masks and objects stop sorting against each other. One shared definition is wanted, next to the existing depth-to-band conversion.

Right now the render loop uses a file-local BandDepth to work out the depth up to which noncorporeal items are drawn before each band. AddMaskTile uses its own MaskDepth for the depth it stores on a background tile. Both compute static_cast<float>(1.0 - band / 30.0), but nothing ties them together. Their agreement matters: the mask tiles and the band cutoffs have to land on exactly the same floats. Otherwise an item lands on the wrong side of a mask. CScreen already has the static BandOfDepth, so the natural fix is a public static inverse on CScreen, declared beside it in the header. I will drop both private helpers. I prefer that to a shared free function in an anonymous namespace, because it documents the pair as one contract.

The arithmetic stays the same, done in double and then rounded to float, so the results do not change. The band 16 pass in Render still passes DepthOfBand(16), even though that band lies in front of every object. A test should check that BandOfDepth(DepthOfBand(p)) == p for p from 0 through 15, and that mask tiles get the same depth as the render cutoffs for the same band.